When the string input dialog closes over a window that held a global grab, that window gets only a local grab back. The previous grab should come back exactly as it was, local or global, so modal windows stay modal after using the dialog.

Right now ask_string in TkService reads "grab current" into a plain string and, after destroying its toplevel, calls "grab set" on that window if it still exists, swallowing any TclError. It never checks "grab status", so a global grab comes back as a local one. The keyboard popups in bgui_GuiElement and seqs_SeqsGui already store a prevGrabGlobal_ flag, but each does it with its own copy of the same save-and-restore code.

Patching ask_string with a third copy would fix the bug, but the copies would keep drifting apart. So I'm putting the logic in a small tk::SavedGrab in toolkit/tk/grab.hpp. SavedGrab::current() saves the window and whether its grab is global. restore() does nothing when no window held the grab or that window is gone, and it tolerates Tcl errors. All three sites should use it, and the two classes' prevGrab_/prevGrabGlobal_ members collapse into one SavedGrab. A test should cover four cases: a global grab is restored as global, a local grab as local, nothing happens when there was no grab, and nothing is thrown when the owner was destroyed meanwhile.